When an iCalendar holiday file has a very long bad line, the error passes on libical's message unchanged. That message quotes only the start of the line and gives no sign that it was cut. The error should show a short, clearly cut quote ending in "...", like other long bad lines.

Today, ReadEvent returns the text of the event's X-LIC-ERROR property as it is. libical's message carries a quote of the bad line, and that quote holds only the line's first 80 characters. With a long line the user gets a long message that stops mid-line, with nothing to say the line goes on. Plain-text holiday files already cut a long bad line and add "...". I want the iCalendar path to give the same kind of clear cut, while libical's wording in front of the quote, such as "Parse error in property name: ", stays intact.

So I pass libical's message through a helper that finds the quoted line, shortens it and appends "...". Cutting the whole message at a fixed length would break libical's prefix, so I don't do that. The helper probably also needs to leave short quotes alone, with no "..." added. A test should build a VEVENT whose property name is X plus 300 'y' characters. It should pin the exit code of 65 and the exact text "FILE:2: event: Parse error in property name: X" followed by 49 'y' and "...".